Parsing a JSON document reports failure in its own way: it returns an empty optional and writes a message into an optional out-parameter. Callers that also read files and write durable files therefore juggle several failure conventions. Parse failures should come back with their reason attached and be labelled as decoding failures, matching the rest of the code.

Right now JsonTree::parse returns std::optional<JsonTree> and takes a QString *error. It fails in two places: when the input size is at or above the quint32 maximum ("the document is too large"), and when JsonParser::parse fails, which reports parser.error(). Each failure path has to check the pointer before writing to it, and a caller that passes none loses the reason. The file and durable-write code is moving to Result<T> and Failure. So I am changing parse to return Result<JsonTree>, with both failures built by Failure::decoding. The node reservation and the parser call stay the same.

The header declaration has to change, and so does every caller. JsonReader::decode and decodeList should pass tree.failure() straight through and use tree.value().root(). Any other caller that still passes an error pointer needs a look. Tests should check that malformed input gives a decoding failure carrying the parser's message, and that valid input still gives a usable tree.